When a frequency or mode command to the rig fails (the radio was unplugged, or the port dropped), a modal message box pops up whenever the caller passed no failure handler. That happens after a spot click, too. These commands wait on the radio and let events run in the meantime, so the operator may be typing the call the spot click put in the call box. A window that opens suddenly takes that typing.

A failure should open no window. The main window's message label should say the frequency or mode was not sent, and the label should clear when the next command goes out. Windows that send commands from their own buttons should show the error in a label of their own.

Today `TellSetFailure` passes the failure to the `tell` callback if one is given. Otherwise it calls `App().MsgBox` with `vbOKOnly` and a title such as "Error Changing Frequency" or "Error Changing Mode". The header comment defends that by saying the operator's own click asked for the change. But `ChangeFrequency` and `ChangeMode` call `WaitForOutputBuffer` and `App().DoEvents()`, so input keeps flowing while they run. A message box that appears in the middle of that steals focus from whatever the operator is typing. The fix is to never show a box, whether or not a teller is given.

Dropping the box silently is not enough, because then nothing tells the operator the radio did not move. I'll give `TellSetFailure` a notice argument and always post it through `App().Get<Form1>().RigCommandNotice(notice)`. The main window then shows "Frequency not sent to rig!" or "Mode not sent to rig!". These strings live as `kFrequencyNotSentNotice` and `kModeNotSentNotice` on `RigControlfrm` so tests can compare against them. Both `ChangeFrequency` and `ChangeMode` clear the notice with an empty string once they are committed to sending. In `ChangeFrequency` that comes after the `tmrGetData` guard; in `ChangeMode` it comes after the "None" rig and empty-mode early returns. A stale notice therefore goes away with the next command that is actually attempted. That also replaces the `platform/vb/constants.h` include with `Form1.h`.

Windows such as `frmRigTune` and `frmFrequencyTest` still want to show the detail themselves. I'll add a static `TellIn(forms::Label&)` helper that returns a teller putting the title in the label's caption and the error in its tooltip. The teller checks `label.ParentForm().IsLoaded()` first, because the callback can run after the calling window has been unloaded during the event pumping. The teller captures the label by reference, which is fine since forms are long-lived app objects. Callers clear their own label before each command. The CW and voice keyer Test buttons get the same no-box treatment: they drop their fault message boxes and clear their own `lblNotice` before the test.

Tests should check several things. A failed frequency or mode command opens no message box. The notice source holds the right constant afterwards. The teller receives the title. The window label shows the title, with a non-empty tooltip. A command that goes through clears both the label and the notice. The existing frequency-failure test changes from counting message boxes to checking these.